The traffic log holds only a bounded number of lines. Once a long session passes that bound, the oldest lines are thrown away, so "Save log" writes only what is still on screen. Users want the whole session kept, with older lines waiting on disk rather than lost, and a save that writes all of it. Saving a very long session should not need the full text in memory twice. Opening a saved log should show the whole file, even when it is longer than the bound.

Today saveLogCommand turns logText() into one 8-bit string and hands either WithCrLf(text) or WriteRtf(text) to WriteFileAtomically. That captures only what the view still holds. Once the bound on lines is reached, the older lines are gone, and a save reflects that loss. The fix belongs in the log view, which should move older lines to a file on disk instead of dropping them. Saving then has to stream: first the lines on disk, then the ones shown. I could build one big string from both parts, but that holds the session twice and undoes the point of moving lines to disk. So I'm splitting WriteRtf into RtfOpening, AppendRtfText and RtfClosing, and adding a WriteFileAtomically overload that takes a fill callback and hands it a chunk writer. The log view gets writeSession, which hands out LF-ended pieces. Each piece becomes CR LF text or escaped RTF in one reused buffer. If the fill stops partway, the temp file should be removed and the target left untouched, the same as a write error.

Opening a log currently does ClearLog plus AppendLog. That would push most of a long file straight to disk and apply the bound to it. So I'm adding a load that shows the file whole, with the bound counting only lines after it. The .txt branch still appends the "loaded on" note and flushes. The RTF branch now just calls load. Tests should pin down a few things. Shown lines stay at the bound while the rest sit in the spill folder. writeSession returns the full ordered text. When the spill file cannot be written, lines are counted as dropped instead. A failed chunk write leaves the existing file unchanged.